Our replacement operator new throws std::bad_alloc as soon as an allocation fails. It never calls a new-handler that the program has installed. The standard forms call the handler and retry, so code that relies on it to free memory or to end the program is silently bypassed. Failed allocations should behave as the library's own do.

Today allocate_or_throw calls allocate once, which goes to malloc for ordinary alignment and to aligned_alloc for larger alignments. On a null result it throws std::bad_alloc straight away. A handler set with std::set_new_handler is never consulted. That departs from the standard contract: on failure the throwing forms call the current new-handler and try again, and they throw bad_alloc only when no handler is installed. This file replaces the global operators and also counts allocations, so the failure path has to match too.

I loop instead of calling the handler once. The handler may free only part of what is needed, and the contract lets it run repeatedly until it makes room, throws, or terminates. I read std::get_new_handler on every pass because the handler may replace or clear itself, and a null handler ends the loop with bad_alloc. Whatever the handler throws propagates unchanged. Probably the nothrow variants route through allocate_or_throw and catch, which still needs a look. A test should install a handler that frees a reserve on its first call and then show that the retry succeeds. A second test should show that with no handler bad_alloc is still thrown.